The test stepping clock abandons sleeps still pending when it is destroyed. Any coroutine waiting on it stays suspended forever and its frames are never freed. Tests therefore cannot show that delayed work whose owner is gone ends cleanly. Like a real timer, the clock should finish every pending sleep.

Today SteppingClock only wakes a sleep when a test calls advance far enough past its end. Whatever is still waiting in m_waiters when the clock is destroyed is simply dropped. The suspended coroutines never resume and their frames leak. That hides bugs where a task outlives its owner. The system clock fires timers no matter who is still waiting, so the fake should behave the same way.

In a destructor I walk time forward from end to end. I wake the earliest pending sleep each time, up to the latest end known at the start. A sleep begun during that walk that ends by then wakes too, and any later one is left alone so the loop cannot run forever. I never move current backwards. I also delete copying, since a copy would double-wake the same waiters. A pendingSleeps accessor lets tests check for waiters. The test resets a ScreenshotFlow while its auto-hide sleep is pending, advances, and expects no sleeps left.